Each screen benchmark carries its own copy of the same startup code. That covers the offscreen platform default, the application object, the bundle folder, a handler that drops debug lines, font installation and the benchmark run. The discover bench also carries its own way of opening a signed-in member with the device database. The copies have already drifted apart, and a new home-shell benchmark needs the same setup again. The startup and the signed-in services should be written once and used by every screen bench, so the benches stay consistent and a new one costs only its measurements.

Today the discover bench's main sets QT_QPA_PLATFORM to offscreen when it is empty and builds a QApplication. It points VEMORA_BUNDLE_DIR at VEMORA_TEST_BUNDLE_DIR when that is unset, installs a dropDebugLines handler that prints everything except QtDebugMsg to stderr, installs the Theme fonts, and runs Google Benchmark. The conversations bench repeats nearly all of this but writes the platform variable differently and sets no bundle folder. The discover bench also keeps a function-local static Services struct. It creates the device folder, calls signInGeneratedMember, and registers SqlitePlugin so the picture cache has its index.

The home bench I'm about to add needs both the main and the services, so a third copy would make the drift worse. I'll move the main into runScreenBenchmarks in screen_bench_main.h. It takes argc, argv and a bundle folder, and a null folder means "leave it alone", which keeps the conversations bench's behaviour. That one function should own the offscreen default, the debug-line filter and the fonts. I'll move the services into openSignedInServices in signed_in_member.h. The header already holds signInGeneratedMember, so the SQLite registration belongs next to it. Once the bodies are gone, the discover file no longer needs the theme, sqlite_plugin or QApplication includes.

For the services I'll keep the open-once semantics with a static unique_ptr built from a lambda inside the inline function. Only the registry object is lost to the caller, and nothing in discover reads it beyond keeping it alive. The count, generator and folder arguments only matter on the first call. That is fine while each bench process uses one member count, but it is worth a comment. The process-start bench gets the same treatment through a shared first_frame helper, which the home bench reuses.

To check it, each bench binary should still start offscreen without a display, still hide debug output, and still find its bundle when the environment leaves it unset. The discover numbers should come from the same signed-in data folder as before.